The CLAP plugin hands the engine only play state and tempo. It drops where the host's timeline is, where the current bar began, and the time signature. Features that need host position, such as recording notes against bars, get nothing. The CLAP build should report these whenever the host provides them.

Right now `transport_of` takes the CLAP transport event and fills in only `playing` and `tempo`, the latter gated on `TRANSPORT_HAS_TEMPO`. The shared `HostTransport` now has optional `position`, `bar_start` and `bar_length`, all in quarter notes, so the CLAP side needs to fill them. Under `TRANSPORT_HAS_BEATS_TIMELINE` I read `song_pos_beats` and `bar_start`. They are fixed point with 2^31 per beat, so I cast to double and divide by `BEATTIME_FACTOR`. Under `TRANSPORT_HAS_TIME_SIGNATURE` I compute the bar length in quarters as numerator × 4 / denominator, so 6/8 gives 3. This matches the VST3 side. I skip it when `tsig_denom` is zero or less, so a bad event can't divide by zero. Fields stay empty when the host doesn't report them.

A test should run a block with a known position through the test host's `Blocks::run`. That host reports 4/4 and a bar start floored to a multiple of 4. The test should check that the plugin sees the same position, bar start and bar length. It should also cover a transport without these flags and confirm the fields stay unset.